The frame feeder that hands captured pictures to libvlc's imem input carries bookkeeping that probably nobody needs any more: public width and height getters, and a counts structure of frames stored, ticks served and repeated ticks, all behind the shared lock. Each of these is extra state and extra locking on a path that runs every frame and every tick. The feeder should keep only what it needs to decide which frame is the first and to stamp each tick. Its behaviour must not change. A frame that lies off the capture area still must not count as the first.

Today put() decides that a frame is the first by checking counts_.frames == 0, and it bumps that counter after every stored frame. take() reads counts_.ticks into a signed value, uses it to place the due time, and stamps the picture from counts_.ticks again. It also keeps framesAtLastTick_ so that it can count repeats. The width() and height() getters each take the lock just to read a number that imemOptions() already uses directly. Beyond the tests, I expect no caller reads counts() or these getters, but I still need to check the rest of the project for callers before I drop them.

With the statistics gone, the feeder still needs some other sign that a first frame has arrived. width_ fits: it is 0 until the first frame sets it, and the header comment already says the size is fixed by the first frame and is 0 before it. So first becomes width_ == 0. The risk is an empty covered rectangle, but put() returns OffArea before the lock whenever covered.empty(), so an off-area frame never touches width_. That keeps the old behaviour, since counts_.frames was also never bumped for an off-area frame. For ticks I keep one std::int64_t ticks_. It is signed from the start, which removes the cast that the comment about unsigned counts explains. I compute the microsecond stamp from the same local ticks value that placed the due time, then increment ticks_. I move the size comment from the getters onto width_ in the header and drop the Counts struct and framesAtLastTick_.

The tests lose their checks on width, height and counts. The tick and stamp assertions still cover the timing. One behaviour needs a new test, because it used to be checked through counts().frames == 0. After an OffArea put, the next frame that the area does lie on must come back as Stored::First. A wide frame of 2100 by 1 after the off-area 4 by 4 pins that down.